Loading or inserting a large CSV file into the grid copies the whole file into memory before parsing it. A file of a million rows is some 100 MB, so that copy costs time and doubles the memory used. Most CSV files are plain ASCII. Those should be read without the extra copy, and the result must stay the same as today.

Right now LoadFromCSV and InsertFromCSV call ReadFileText, which opens a TFileStream and hands back a std::string holding the file's text. ReadCSVText then parses that string. For ASCII input the string is byte for byte the file, so building it is wasted work. I'm adding a holder, TFileText, which maps the file with plat::TMappedFile. If the bytes are ASCII it exposes them directly as a string_view. Otherwise it converts them through TextOfFileBytes with the same Unmarked setting, keeps the converted copy, and drops the mapping. Both call sites keep the holder as a local for the length of the ReadCSVText call, so the view stays valid while it is parsed. This assumes ReadCSVText accepts a string_view, or something that converts from one without a copy, which needs a check.

I'm leaving ReadFileText and the stream path alone, because LoadFromCSVStream still needs them. Tests should cover a few cases. An ASCII file should load the same as before. A UTF-8 or BOM-marked file and an unmarked non-ASCII file should give the same text as ReadFileText under both Unmarked settings. An empty file and a missing file should fail the way ReadFileText does.